The stage tests for s21 and s24 each keep their own private copy of the same list of clear-icon spots: the four corner pixels and the centre, in twips into the icon. The copies can drift apart. The list should be defined once, next to the other play helpers, so every stage test checks the icon at identical points.

In this test, an anonymous-namespace constant lists five spots in twips into the icon: {0,0}, {225,0}, {0,225}, {225,225} and {120,120}. The test walks them twice. Before the border drag, none of them may be reachable on Image1. After enlarge(form, 4560, 3120), all of them must be. The s24 test declares the same list without the explanatory comment. I want one definition in the play helper header, beside at(), centre() and reachable(), where the comment describing the spots can live too. Both tests then iterate play::kIconSpots.

Because the constant lives in a header that several test translation units include, I declare it inline const so the definition has a single entity rather than one per file. A plain const at namespace scope would still compile, since it has internal linkage, but inline states the intent. I drop the local copies entirely, so nothing shadows the shared name. The assertions stay as they are: nothing reachable before, everything reachable after. The only difference is where the points come from, so the existing checks should keep passing unchanged.